The spreadsheet pane labels its columns 1, 2, 3 and so on, the Qt table default. Anyone used to Excel or LibreOffice expects A, B, C, then AA, AB after Z. The headers should use those letters both on the empty sheet the pane starts with and after a CSV or XLS/XLSX file is loaded, including sheets wider than the default column count. That way a cell can be found and talked about the way spreadsheet users already refer to it.

The constructor only sets the default section size on the horizontal header and never gives it labels. ShowGrid calls setColumnCount with the larger of kEmptyColumns and the grid's ColumnCount, again without labels. QTableWidget therefore falls back to numeric captions. Header labels belong to the widget, not the grid data, so the pane has to set them each time the column count is set.

I'll add a small helper in the anonymous namespace that returns a QStringList of letters for a given count. It does bijective base‑26: work from column+1, take the letter at (rest−1)%26, prepend it, and carry (rest−1)/26. A plain %26 would be wrong because there is no zero digit, and Z would roll over to "BA" where it should go to "AA". I would rather build the full list and pass it to setHorizontalHeaderLabels than set header items one by one. After clearContents and setColumnCount in ShowGrid, I'll call it with columnCount(), so a wide file gets letters past Z. In the constructor I'll call it with kEmptyColumns. That assumes the base class already has that many columns at that point, which I still need to check against the initializer. If it had fewer, setHorizontalHeaderLabels would ignore the labels past the column count.

A test should check that index 0 is "A", index 25 is "Z", index 26 is "AA" and index 27 is "AB". It should also load a grid with more than kEmptyColumns columns and confirm that the last header is correct and that the header count equals columnCount().